Several Win32 test suites each carry their own copy of a "pump messages until a condition holds or a deadline passes" helper. The copies differ in deadline, poll interval and clock. The tests should share one waiting helper so they behave the same and stay consistent.

In the mote test support file, pumpUntil drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, then checks done(). It compares a 32-bit GetTickCount delta against timeoutMs, 5000 by default, and waits 10 ms in MsgWaitForMultipleObjects between rounds. The host window tests, the program start tests and another helper file each define near-identical loops using GetTickCount64, 20 ms waits and 15000 ms deadlines. One of them, PumpFor, skips TranslateMessage. A file-replace test polls with Sleep(1).

I'll delete this pumpUntil and its declaration. In the header I'll pull yorimemo::testing::waitFor and pumpMessages into the motelib testing namespace, so mote tests call them unqualified. The mote callers of pumpUntil still need a look. Their names change, and the deadline they get probably moves from 5 seconds to the shared one. The old order also pumped before checking, while a check-first loop can return true without dispatching anything. The tests should pin down that waits still succeed and that timeouts return false.